The tray program shows all its user-facing text in German, whatever language the user picks. This covers the tray menu entries, the settings caption, and the start-up and failure messages about missing files, damaged packages and settings that could not be saved. Choosing another language in the settings has no visible effect. I want every one of these texts to appear in the chosen language. The tray menu should follow a language switch at once, without a restart. Cancelling the settings dialog after trying a different language should leave the program in the language it had before.

Right now the form builds its messages straight from the resource constants. ReportSaveFailure formats SSettingsNotSaved. ProcessCommandLine appends SNoPictureList and SNoTemplate. OpenPackage reports SPackageDamaged. FindFile, ShowMissingFile and Initialize use SFileNotFound, SRemoveAutostart, SDocumentNotOpened and SDocumentDamaged. The settings caption is the literal " - Einstellungen", and the three extra tray entries are the German literals "Pause", "Nächstes Bild" and "Vorheriges Bild". Nothing passes through a translator, so the language the user selects never reaches these strings. The base tray icon has the same problem with its own entries and with the exit caption it fixes once in Initialize.

The program is getting a catalog-based localizer, installed at start-up through SetLocalizer and read through a Tr lookup from platform/Localizer.h. The simplest fix is to wrap each constant and literal in Tr at the point of use and keep the German text as the key. Format then receives the translated pattern, so the {} arguments still fill in the same way. I translate only the word "Einstellungen" and keep the separator and product name outside, because the product name is not something to translate. I could resolve the strings once into members, but that would freeze them in the language active at that moment, and the exit caption shows that problem. Calling Tr every time BuildMenu runs is what lets a language listener in the base class rebuild the menu with fresh text. That is why the base class now stores only productName_ and formats "%s beenden" on each build.

The settings dialog needs care. Its language page probably switches the localizer while the dialog is still open, so the user sees a preview. If the user cancels, the stored language->LanguageID still holds the old choice but the localizer has moved on. So on cancel I compare GetLocalizer()->GetLanguageID() with language->LanguageID and switch back only when they differ, and only when language properties exist. On accept, ApplyLanguage used to run whenever the ID had changed. Now the page has usually switched already, so I also skip ApplyLanguage when the localizer already reports the new ID. That avoids a second, redundant switch and whatever reload it would cause.

Some edge cases matter. GetLanguageProperties can return null, and every new comparison is guarded by language. The cancel path calls GetLocalizer() and assumes a localizer is installed. Since InitWholeProgram sets it before the forms run, that should hold, but I should confirm nothing calls this after FinalizeWholeProgram clears it. Messages printed to stderr during a failed start also go through Tr, so they depend on the localizer being set up before ProcessCommandLine runs. I should check that ordering.

Beyond this file, the base tray icon must register and remove its language listener. UI windows get a widget translator installed and removed with the other UI services. The catalogs need entries for every key used here, including "Einstellungen", "Pause", "Nächstes Bild", "Vorheriges Bild", "%s beenden" and the message resources, and I still need to check that the catalog has them. The German fallback has to keep working when no translation exists.

Tests should pin down four things. With a non-German catalog active, BuildMenu returns translated captions, including the three entries after "Autostart". A language switch triggers a menu rebuild with the new text. Cancelling the dialog after a language-page switch restores the localizer to the stored LanguageID. Accepting a new language calls ApplyLanguage only when the localizer has not already switched. A failure message such as SDocumentNotOpened should also come out translated, with the file name still filled in.